Deleting an audit client context frees it while a library queue or cache thread that outlived its client's deletion, for example one stuck in a request, may still be reading the context, its cache and its connections. The context should not be freed under such a thread, and the public header should say what Delete now does.

Today deleteContext releases the cache info, loggers, properties, stats and the handle straight away. The header asks callers to delete the client and events first and says no other thread may still use the context. It does not cover library threads that keep running after the client is gone. Such a thread can still touch the freed context. I want to track the live threads per context and have deleteContext wait for them. The wait lasts long enough for a request to time out: responseTimeout, at least one second, plus a 30-second grace. If threads remain after that, I skip the free and leave the context allocated. I log an error through the trace and the error logger. Leaking is better than a use-after-free.

The tracker is allocated in createContext next to the stats. An allocation failure goes down the same failure path. Since failed creations also end in deleteContext, a null tracker must skip the wait. The header comment has to state that Delete may block that long and may leave memory allocated. It still returns 0. Tests should cover a thread that finishes within the limit, so the context is freed, and one that never finishes, so Delete returns after the limit without freeing.